When every correlation in a run fails, the bar chart says "No positive rate". That is misleading: no rate was calculated at all, so positivity is not the issue. The same happens when one correlation is not evaluated and all the rest fail, for example Gas-Water without pressure, where Meyer-Garder is skipped. The chart should tell these cases apart. When nothing could be calculated, it should say "No rate could be calculated" over two lines. When rates exist but none is positive, it should keep saying "No positive rate".

Right now drawBarChart gets an optional maximum from barMaximum. If that optional is empty, or holds a value that is not above zero, it prints one line, "No positive rate", and draws no boxes. The empty case and the non-positive case come through the same condition, so a run where every correlation failed looks the same as a run whose shown rates are all zero or negative. The test WithoutAPositiveRateDrawsNoBarAndSaysSo enforces this by expecting that single line for every case, allFailed included.

I plan to split the condition. An empty maximum will print "No rate could" and "be calculated" on two lines, because the chart area is narrow. A present but non-positive maximum keeps the existing message. I will not add a separate count of failures inside the chart code. barMaximum already returns nothing when no shown rate exists, and that is exactly the signal I need. I still need to check that it treats failed outcomes, and correlations that were never evaluated, as absent rather than zero.

The test changes to pair each run with the lines it expects. Several cases must give "No positive rate": the all-zero run, the run of zero and negative rates, and the run where the only positive rate (50) sits in the unshown slot. So must a run where every correlation fails except Schols, which is left with rate -4. That last case proves one real negative rate is enough for the old message. The "nothing" message must appear for allFailed and for a Gas-Water run with five failures where Meyer-Garder is not evaluated. Every case must still produce no DrawBox calls.